When a program folder is new, its own folders beside it (such as Project and Samples) do not exist yet. A file chooser asked to start in one of them then opens one folder up. Choosers should open where they are meant to start, with no folder created in any other location.

The settings default the paths to programFolder joined with "Project", "Samples" or "Presets", but nothing creates those folders. CDlgFile::Run hands request.startFolder straight to the chooser. When that folder is missing, the chooser falls back to the parent. I want Run to make the start folder first, but only when it lies directly under programFolder: its text starts with programFolder and has no further slash, apart from a trailing one. Any deeper or foreign path is left alone, so the chooser never creates arbitrary trees the user typed into settings. An empty programFolder means nothing is made.

The test in CDlgFileTest points programFolder at a temp folder with a trailing slash. It sets WavefilePath to temp/Project and then to temp/a/Project. ChooseSampleFile runs each time and must return false, and the test checks two more things. The request's startFolder must be unchanged. Only temp/Project may exist afterward. The test restores programFolder at the end.